Every evaluation of a one-character string literal, such as 'x' or '\t' inside a loop, allocates a fresh string value, while charAt already hands back shared one-byte strings. Such literals should be cheap too, and still behave exactly as before: comparisons, length, escape, and bytes outside ASCII.

Today Machine::LeafValue turns every TokString node into NewString(n->Text()), so a one-character literal costs an allocation each time it is evaluated. CharAtValue in the string methods already keeps a lazily filled table of 256 immortal one-byte StringValues, indexed by the byte cast to unsigned char. Rather than build a second table for literals, I move that table into a shared CharacterString(char) next to EmptyString. CharAtValue then just calls it, and LeafValue uses it when n->length is 1. The length check happens on the token text, so an escaped literal like '\t' has to be one byte by then. That is worth pinning down.

The test needs a byte above 127 ('\xe9'), to show that indexing by unsigned char works and that escape still gives %E9. It should also check that a kept literal equals one built by unescape, that two 'x' literals compare equal, and that '\t' and '\n' count as single characters.